Both the CSV story rows and the JSON summary report each story's girder and column section by name, and each output strips the 16-column catalogue padding with its own copy of the same trimming code. When a section row falls outside the catalogue, the CSV gives an empty name but the JSON gives "?". The designation text should come from one place, so that the two outputs always agree.

At present the CSV writer has its own file-local Trimmed and a RowName template. RowName checks that the row is in 1..kCatalogueRows, indexes the girder or column catalogue, and strips trailing blanks. For any other row it returns an empty string. The summary JSON writer has its own copy of Trimmed, and it applies it to GirderName/ColumnName, which give the padded catalogue name or a padded "?". That means an invalid row prints as empty in CSV but as "?" in JSON. The duplication is the root cause: two helpers that should say the same thing have drifted apart.

I'll add GirderDesignation and ColumnDesignation next to the catalogue declarations. Each returns a string_view of the designation without its padding, and empty for a row outside 1..42. Both writers will call them, and the CSV copies the view into a std::string field. Making RowName shared would keep a template over catalogue types. Trimming at the call site would keep the copies alive. A single catalogue-level accessor avoids both. The padded GirderName/ColumnName stay in the other writer, presumably for its fixed-width text output. I'll rebuild their "?" fallback as Padded("?", 16). The returned views must point into catalogue storage that lives for the whole program, which still needs a check. Tests should cover rows 0, 1, 42 and 43, and should check that names with internal spaces keep them while trailing blanks go.